The missing-data editing dialog builds its outline tree and its rich-text editor by hand. It copies logic that other forms already share. It keeps its own text model and a separate view. It watches focus-out through an event filter to save edits, and it rebuilds the parent/child tree itself.

Please move the dialog onto the project's shared text-control widget and the shared table-to-tree filling. Its behaviour should stay the same. Nodes appear in document order, the first node is selected, and text typed for a node is saved when the editor is left or another node is chosen.

Today the dialog owns a model object, m_tx, and creates a separate view over it with VistaTesto::Crea. To notice when the user leaves the editor, it installs itself as an event filter on that view and calls TXTextControl1Exit on FocusOut. Showing a freshly loaded text takes three steps: ScriviRTF into m_tx, setSelStart(0), then VistaTesto::MostraSelezione to sync the view.

RiempiAlbero does a two-pass build. It walks m_memoria to make one QTreeWidgetItem per IDUNICO, with the TITOLO as text and the id under a local RuoloId role, and records each PADRE. It then opens INDICE from the memory database to get the order. Each item is attached under its parent, or at top level when the parent is missing or is the item itself. All of this is generic machinery that belongs in shared code.

I'll replace the model/view pair with richtext::TTXTextControl, which owns its model. Its OnExit signal connects straight to TXTextControl1Exit, so the event filter and its override go away. Everywhere m_tx was used I'll take m_controllo->model(). Display goes through m_controllo->refresh(), and view mode goes through setViewMode(0) rather than the raw field. scrollBars stays on the model. I want the widget's own exit notification rather than a focus filter kept over the new widget. A filter would tie the dialog to which inner child actually holds focus, and the widget presumably already knows when editing ends. I still need to check that OnExit fires on the same occasions FocusOut did.

For the tree, I'll hand the INDICE table to ui::fillTree with the IDUNICO, PADRE and TITOLO columns. The returned map goes into m_nodi, so its declared type in the header must match. There is one behavioural difference to check. Titles used to come from m_memoria and now come from the INDICE rows themselves. That is probably the same data, but I'll confirm that INDICE has TITOLO and PADRE. I also need to confirm how fillTree treats an orphan or self-parented row, since the old code put both at top level. FocusedNodeChanged reads the id once through ui::TreeKeyRole and reuses it for both the lookup and m_idCaricato, which also tidies the double data() call.

Beyond this file, the header loses m_tx, m_vista and the eventFilter declaration, and gains m_controllo. The includes for VistaTesto, QEvent and QSet drop out. The QSignalBlocker around filling stays, so building the tree does not trigger a node change. expandAll and selection of the first top-level item stay.

Edge cases: when there is no current item or the node isn't flagged DATIMANCANTI, the panel hides, the text is cleared, and nothing is recorded as loaded. TXTextControl1Exit still returns early when the stored and current text are both empty, or when the RTF is unchanged. Because FocusedNodeChanged saves before loading, switching nodes must not lose edits even if OnExit has not fired yet.

A test should build a small INDICE with nested and out-of-order siblings and check that the tree structure and order follow PADRE and ORDINE. It should check that the first top-level node is selected. It should edit text on a flagged node, move to another node or leave the editor, and check that TESTO in m_memoria holds the new RTF. It should also confirm that unflagged nodes hide the panel.